The step-driven table of the Subnet Calculator panel's GUI test has grown rows that mostly re-walk paths other rows or other tests already cover. These include a Ctrl+V paste of an address with a length, the "All 0's" and "All 1's" subnet statuses, and two rows that count Tab presses through the whole panel. Each row drives the real window, so they add run time and break whenever the layout moves. I want the table trimmed to the rows that each check a distinct behaviour of the panel.

Each row in this data function is a script of steps such as enter, focus, paste, type, alt, tab and mouse, followed by the labels and focus it should end with. Many rows overlap. "Ctrl+V with a length" checks that a pasted address carries its length into the scroll bar. But the drop row ("pasted, length 0") and the menu row ("pasted, no address") already exercise pasting, and "typed with a length" already checks that a length after "/" reaches scr_mask_bits. The planner test's paste helper is moving to send every path other than menu and button through the shared Paste routine, so I expect the keyboard paste path to be covered there rather than once per panel. I still need to confirm that.

"subnet zero" and "all ones" only compare counts and the lbl_sub2 wording for one address each. The "subnetting", "supernetting" and "incomplete" rows already show that the panel fills lbl_info and lbl_sub2. The "All 0's" and "All 1's" decisions are probably tested closer to the calculation, which I should check before I drop them. The two Tab rows press Tab five and nine times from alt:h and expect btnPrevSubnet and sub_address_0. They encode the exact tab chain, so any added widget breaks them while proving little about the calculator. The IPv6 test's "tab order" row goes the same way.

I keep every other row as it is, including the message rows after the "told=" prefix. No helper or expected text changes in this file. Afterwards the table should still pass as a whole, and each remaining row should pin one behaviour: pasting by drop and by menu, typing a length, counts and status for subnetting, supernetting and incomplete input, and the /31 and /32 options.